Picking an arrival cannot be undone today, and tests (and other code) build document state by writing straight into the document's data: swapping line pointers and setting current indices. Picking should become an undoable step that appears in the undo history under a readable name. All document state should be changed only through the document itself. A pick that lands before the first sample must still give a valid index.

Right now `doc.data()` returns a mutable `DocumentData&`. The picking test fills `nonCrossingList` itself and points the raw `shownList` at it. It sets `currentIndex` to 2 and a correction of 1.0 (two samples at 0.5 µs), then checks that `PickArrival(doc, 40)` stores 38 for both the arrival and amplitude indices. Because anyone can mutate the data, the document never sees these changes. That blocks undo records and consistent change notification. I'm making the document own its state. A caller builds a `DocumentData`, says which line is shown through the `shown` enum (`ShownLine::NonCrossing`), and hands it over with `Load`. Afterwards `data()` is read-only and the shown list comes from a `shownList()` accessor derived from `shown`. I prefer this to keeping a stored pointer, which can dangle or drift from the owning list.

The test keeps its existing checks. Point 2 gets 38 on both indices, point 1 keeps 11, and `IsModified()` is true. I add a check that the pick is now on the undo stack, with `undoable()->name()` equal to "拾取初至". I also pin the low edge: a pick at sample 1, with the two-sample correction taken off, has to land at 0 and not go negative. Other tests need the same treatment. They should build data and `Load` it, and select tabs and points through the document. The shared `EventLog` helper moves into common support. View-only flags like `waveTrainMode` and `timeDomain` go to a separate view state that command availability takes alongside the document.